The DRS server settings in the config (the `drs/prefixes` mapping and the `drs/token-origins` list) have no tests pinning what they accept, how they normalise, or how they refuse bad input. Two refusals also go too far in what they echo. A prefix URL carrying user-info such as `https://u:pw@x/{id}` is accepted. A bad token origin is quoted back verbatim, password included. Credentials should never sit in these URLs or appear in error output. Prefix URLs with user-info should be refused, refusals should show URLs with user-info and query hidden, and all of this should be covered by tests.

Today `read_drs_servers` takes each entry from `optional_texts("drs", "token-origins")` and passes it through `origin_text`. When that returns nothing, it fails with "holds '" + shown(listed) + "', not an origin https://host[:port]". Here `listed` is the raw text, so an entry like `https://u:p@x` puts the password straight into the message. Prefix URLs are checked in `prefix_problem`. That check wants `{id}` in the template and, after substituting it, an https URL with an origin. Nothing in it looks for user-info, so a template with embedded credentials gets through and is later used as-is.

I will make `prefix_problem` refuse user-info outright rather than strip it. A DRS server that needs authorisation gets a token through the token-origin mechanism, and silently dropping credentials would hide a misconfiguration. The check looks only at the authority: the part after "https://" up to the first '/'. An '@' further along in the path is therefore not mistaken for user-info. The message redacts the URL with `net::redact`. Per the expected text, that gives `https://***@x/{id}` and drops any query, so no refusal repeats the secret. For token origins, I will pass `listed` through `net::redact` before `shown`, so its refusal follows the same rule as every other URL in a message. DRS URIs have the same exposure when they are refused, so I will also mask the user-info part of the identifier in the DRS URI parser's `fail`. That is a separate file, outside these config tests.

The config tests should pin both sides. On the reading side, a prefix key such as `Demo.1` comes back lowercased with its template unchanged. Token origins are normalised: host lowercased, trailing slash dropped, default port 443 written out. The configured endpoint's own origin, `https://drs.test:443`, comes first, ahead of the listed ones in their given order. On the refusal side, each case checks part of the message. The cases cover a non-mapping or nested value for prefixes, a prefix with '/', a template with zero or two `{id}`, http, a space, and user-info. For token origins they cover a non-list or nested list, plus several non-origins: http, an empty host, a path, user-info, a query, and no scheme. Each must be shown in its redacted form: `https://***@x`, and `https://x` for the query case.

Separately, the demo server gets a second, token-free DRS route at the standard GA4GH path. That lets a drs://host:port/id URI reach a server which needs no token, which probably backs other tests of multi-server resolution.